Reading the drive being scanned or recovered has no single, testable form. Each reader takes a path and opens it again. A failure comes back as a bare code that cannot tell "nothing there" from "bad sector" from "the device has gone". A short read at the end of the drive and a failure partway through are both counted as success when saving files. I want every reader to work from one opened drive or image. Reads should stop cleanly at its end, failures should carry the system's reason, and a save should never write bytes from a read that failed partway through.

Today the readers are path-based. readSector and readSaveSector take a path string. ReadWindow reads through the ScanContext's cDriveMountedPath, so its failure test works by pointing that path at a file that does not exist. The scan has a separate WindowSource interface whose readDriveSectors returns an int. The scan tests use 0 for an unreadable window and -1 for "cannot be opened". The two kinds of failure are told apart only by those made-up values, and the device or file is opened again for each reader. Saving treats a short read as success, which is fine at the end of the image. But nothing distinguishes that case from an error halfway through the requested sectors.

I am introducing one Source abstraction that every reader takes. It has a size, a sector size and a sector count, and a read(offset, buffer) that returns the byte count plus an errno. It comes in two forms. FileSource opens a path, or adopts an already-open descriptor under a given name, and MemorySource serves bytes held in memory. isSourceGone classifies the errno, so ENODEV, ENXIO and ENOMEDIUM mean the source has gone, while EIO or EISDIR mean only that this read failed. I prefer this to extending WindowSource with more magic return codes. Real errno values are what the system already gives us, and one interface lets ReadWindow, the controller readers and saving share the same semantics. The path overload of readSector stays as a convenience, and the test checks that it agrees with the source overload.

The end-of-source edge cases must be exact. A read that starts inside the source and runs past its end delivers only the bytes that exist. A read starting at the size, or far beyond it, delivers zero bytes. None of these is an error, and the buffer beyond what was delivered must be left untouched. FileSource and MemorySource have to behave identically here, so I check both against the same table of cases. Opening a missing path returns null with errno left at ENOENT. A directory opens, but reading it yields EISDIR. A file opened without an explicit sector size defaults to 512. An adopted descriptor is closed when the source is destroyed, which I can check with fcntl F_GETFD afterwards. A regular file reports blockDevice() as false.

On the save side, readSaveSector must still return the short count at the end of the image: reading 64 sectors from sector 90 of a 100-sector image gives 10 sectors. A fault inside the range, such as an EIO at sector 95, must make the whole call fail with one alert rather than handing back the good prefix as if it were complete. Failure log lines should name the source, so a memory source named "/dev/sdz" must show up in the log text.

To test failures without real bad media, the test support gains a FaultySource. It wraps another source, records the offsets it is asked for, and fails with a chosen errno at a given offset after delivering the bytes before it. The support also gains a PathSource that reopens the context's path, plus a small readAt helper. The ReadDisk include goes away from the support file, and the recovery and scanning fixtures move to sources. The scanning cases get EIO and ENODEV in place of 0 and -1, and SaveRecoveredFiles is constructed from a source rather than a path.

For ReadWindow I want to pin down three behaviours. With no source in the context, a read fails. Once the context points at a memory source, the read succeeds and be32(4) returns the expected big-endian word from the counting bytes. Switching the same window to a broken source makes the next read fail and leaves zeros. So the window reads whatever source the context holds at the time of the read.